The text/symbol dialog and the dimension dialog each carry their own copy of the label-writing step. The two copies must keep the same behaviour: trim the box, write only when it changes, skip a refused label. That behaviour should live in one place, and a test should pin it down.

Today, when the type carries a label, EscribeTextSimb trims c.txtRotulo with QuitaBlancos and reads the element's current label through Intenta. It writes the trimmed value if the element has no label or the two differ. cambiado becomes true only if elto.Rotulo(r) does not throw. EscribeAcot has the identical block. I am moving it into a shared helper in defAtributos, next to EscribeAltoYAncho, that returns true only when the write actually went through. EscribeTextSimb then calls it under its existing LlevaRotulo guard. EscribeRotulo, which other dialogs use, probably has different rules, so I keep this one separate rather than folding them together.

The test should cover five cases. A box that only adds surrounding blanks to the same label writes nothing. An element without a label takes even an empty box. A leading-blank box is stored trimmed. A label longer than LongitudMaximaTexto is refused, is not counted as written, and leaves the old label in place.